The video output's create and destroy calls are loosely specified. Create can fail part-way when the X server rejects a request, for example against an input-only or already destroyed host window, and may leave things behind. Destroy can hang forever if the X server stops answering. Both should fail cleanly and promptly, and the header should say so.

Today the header comment for olm_vout_create lists the NULL returns as a NULL params, non-zero reserved bytes, a zero window id, no X display, an id that is not a window, or resources running out. It says nothing about the server refusing requests partway through, or about what is left over after a failure. The destroy comment promises nothing about time. So a host that is destroyed meanwhile, or an input-only host, probably shows up as an X error after some setup has already happened. A server that stops answering probably blocks destroy while it waits for replies.

I want create to check each server request it depends on, its own child window in the host among them. On any failure it should tear down everything done so far, meaning the thread, the descriptor, the window and the memory, and print one line on standard error. For destroy, I'd rather bound the wait at about a second and then cut the connection than keep waiting on a dead server. The header comments need to state both guarantees. Tests should cover three cases: create against an input-only window, create against a window destroyed before the call (both return NULL with nothing leaked), and destroy returning within about a second against a stalled server.